When a click sends settings to the mouse and the mouse does not confirm it took them, the program now warns the user with a message box. The device test harness has no way to check whether that warning appeared. It cannot check what the warning says, or that no warning shows when the send succeeds. Add harness commands that watch for the program's message box by its caption, print its text, and pass or fail on whether it appeared.

The device command dispatcher already has a pair of commands that watch the tray balloons, one expecting a balloon and one expecting none. Each takes a target argument and an optional period in milliseconds. The default period is 10000 when something is expected and 2000 when watching that nothing comes. The new warning is a plain MessageBoxW with its own caption, so I can find it with FindWindowW on the dialog class "#32770" and that caption. Mirroring the balloon pair as "notice" and "no-notice" keeps the command line consistent, and both can reuse waitFor. A message box puts its text in the static control with ID 0xFFFF. I read it with GetDlgItem and GetWindowTextW, convert it to UTF-8, and print it, so a test can match the wording in whatever language is active.

I leave the box open rather than dismissing it. That way a later step can still act on it, and the harness doesn't quietly change what the program is doing. Waiting on the caption alone could match some other dialog with the same title, but the caption is specific enough. The result passes when "shown" equals "expectShown". A test should pin down that a failed send brings up the warning with the expected text. It should also pin down that a send the mouse takes produces no box within the shorter default window.